The level model's trophy, tenth-frame and hint code is full of bare numbers. A result of 4 means a strike and 3 a spare. Window state 14 is the trophy window sliding in and 0 means no window. Hints are plain integers such as 2, 3, 27, 28 and 29. Reading or changing this code means keeping a private table of what each number stands for, and a wrong digit would pass unnoticed. The logging header has also moved to the framework's core directory. The code should say what it means, build against the new header location, and behave exactly as it does today.

Today `checkTrophies` compares `result`, `previous`, `beforeThat` and `tenthFrameResult` against 4 to detect strikes. It awards trophy 9 for a strike, 10 for two in a row and 11 for three, and the tenth-frame branch uses 3 or 4 to grant the bonus ball. `showTrophyWindow` sets `windowState` to 14 and `fTrophyWindowClosed` resets it to 0. `showHint` switches on 2, 3, 27, 9 and 29 to pick `hintCards` or to set `isShowedHint29`. `closeHint` chains one hint into the next: 3 opens 28, 5 opens 6, and 28 opens 27. Closing any of 12, 13 or 14 marks all three as shown. Finally it sets `currentHint` back to 0.

None of these numbers is wrong; the problem is that they mean nothing on sight. The shared header is the natural home for names. I plan a hint enum whose values are the existing numbers, because each number is also the text key ("hint_" plus the number) and the index into `hintShown`. Beside it goes a window-state enum laid out in open, sliding in, sliding out triples. The scene's arithmetic on window states probably relies on that order, so I keep the values exactly as they are and only name them. The strike, spare and locked results presumably belong with the level-result fields as `RESULT_STRIKE`, `RESULT_SPARE` and `RESULT_LOCKED`. I still need to confirm their values are 4, 3 and 0 before relying on them.

I considered scoped enums, but `currentHint`, `windowState` and `result` are `int32_t` fields. They are also read by the scene and the bot, and `hintShown` is indexed by the hint number. Plain enums with an explicit `int32_t` base convert silently, so every comparison and array index keeps working without casts. The fields can stay integers, with a comment naming the enum they hold.

The replacements have to be exact. `TROPHY_SLIDING_IN` must be 14, and `HINT_STOCK_EMPTY` must be 29 so the `isShowedHint29` guard still fires. The three shop hints must map to indices 12, 13 and 14. The `number >= 1 && number <= 11` test in `showTrophyWindow` is about trophy ids, not hints, so it stays numeric. The log string that prints "levelResult.result: 4" is text, so I leave it alone. The `case` labels in `closeHint` can keep their numbers for now, since they compile to the same values.

The same pass reaches further than this file. The logging header moves from the framework's service directory to its core directory, so every include of it needs the new path. The pack rules header moves into the shell directory, which affects other level files. The sibling model file gets the same treatment: the tenth-frame reset uses the locked result and `resetPlayState` uses `NO_WINDOW`. The `hintIs` and `tutorialAllowsCard` checks use `NO_HINT`. The tutorial gate is the `getLevelField` test against the locked result, and `windowOpen()` is bounded by the first shop state and the last credits state. Any other callers of these numbers in the scene or the bot still need a look.

Since behaviour must not change, a test should check a few things. The named values must equal the old numbers. A strike with two prior strikes should still award trophies 9, 10 and 11. A spare or strike in the tenth frame should still grant the bonus ball, and a second strike should grant the second bonus. Closing hint 3 should still open 28, and closing 28 should open 27. Showing a trophy should leave `windowState` at the trophy sliding-in value, and closing it should return to no window.